When the player removes a game from the host window, the host treats the job as a yes-or-no affair: either there was no record, or the game counts as gone. If a game file is held open by a running program, or a file cannot be deleted, or the record points at a folder the installer will not empty, the player gets no word at all. The movie and the system may then report the game as removed while files remain on disk. The player should be told what happened, in their own language, and should be offered a retry when the game is still running.

Right now OnRemoveGame calls RemoveInstalledGame and looks only at a bool. False means nothing was recorded, so it returns silently. True means it calls kRemoveComplete and then ReportInstalledState. That bool hides several different cases. A file can be in use, so nothing is deleted. A deletion can fail partway. Or the record can name a folder with no manifest, so only the entry and shortcut go. The removal side now returns a RemovalReport with an outcome, the offending file, the folder, the holding program and an error, so this handler has to act on each outcome.

I'm mapping each outcome to what the player sees. kNotRecorded stays silent with no requests. kInUse shows a retry/cancel warning. Retry reruns the whole removal, because nothing was deleted and the state on disk is unchanged, so a loop around the call is the simplest shape. Cancel returns without telling the movie anything. kIncomplete shows an error box and then only refreshes the installed state, because the game stays installed and kRemoveComplete would be a lie. kFilesLeft warns and then falls through to the normal completion, since the record really is gone. kRemoved completes as before.

The box text comes from RemovalMessage, keyed by GetACP() so it follows the system's language. It gets UTF-8 paths, and I convert the result back to wide for MessageBoxW rather than going through ANSI, so non-codepage characters survive. For kFilesLeft the message names the folder; the others name the file. The title copies the host window's text via GetWindowTextLengthW/GetWindowTextW, resized to what was actually read. The quiet command-line path handles the same outcomes separately, through the log and exit codes.

Tests should drive removegame through the box. For the system-folder record, the box should be answered with IDOK, its text should contain the directory, and the movie should still get the completion. I'd also like an in-use case where Retry after closing the file succeeds and Cancel leaves the record in place.